Nothing stops a second copy of Marlinth from starting while one is already open. Two copies would share the journal, the configuration and the log, and could write the same nodes. A second start should say that Marlinth is already running, bring the open window forward, and end before it touches any of those files.

Today WinMain goes straight to make_native_platform, builds the Win32View and the App, and runs. Nothing checks for another instance. A second launch therefore reaches the shared journal, configuration and log, and may write to nodes the first copy is writing. I will use a named mutex in the Local namespace as the guard. Windows releases it when the process ends, however it ends, so a crash leaves no stale lock behind. A lock file next to the journal would need cleanup logic and would still be wrong after a hard kill. I never release the handle. It lives as long as the process.

The check has to run first, before the platform or view exist, so nothing is read or written. When CreateMutexA reports ERROR_ALREADY_EXISTS, I use FindWindowA on kWindowClass to find the other copy's window, then show a message box. If it is minimised I restore it, then bring it to the foreground. The other window may not exist yet, so a missing handle must be tolerated. The exit needs its own code, so I add kExitAlreadyRunning next to the other exit constants. A test is hard here because this is WinMain-level Win32 code. A manual check should confirm that a second launch shows the message and exits with that code.